The link-table dialog and the enemy dialog each carry their own copy of the same editing machinery. Each has its own "a box was typed in but not yet stored" flag, its own held number-input reader, its own wiring of every number box to mark the edit and store it on leaving, and its own accept override so that pressing Return keeps a half-typed value. Both copies must stay in step by hand, and they are easy to break. Behaviour must not change: typed values are still kept when switching entries or records, and when confirming with Return.

Right now LinkDialog and EnemyDialog both derive from EditorDialog and repeat the same pattern. They hold a bool m_pending and a std::optional<NumberInput> m_input. In fill they emplace the input and clear the flag. Each number edit gets a textEdited connection that sets m_pending and an exited connection that calls storeEntry or storeRecord. The show function stores first if m_pending is set, and accept does the same before calling EditorDialog::accept. The store functions clear m_pending and read the boxes through m_input. The only part that differs per dialog is the store itself.

I'll move the shared part into a WorkingCopyDialog base class between EditorDialog and these two dialogs. It owns the pending flag and the input. beginEditing(input) takes the place of the emplace-and-clear step. watchField(ExitLineEdit&) makes the two connections. storePendingEdit() stores only when something is pending. input() hands out the reader. The base class's accept stores a pending edit and then confirms. Each dialog overrides a virtual store(), which the base calls after clearing the flag. That removes the accept overrides and the optional/number_input includes from both headers.

An alternative is a small helper object that each dialog owns. That still leaves accept to override in both, so a base class fits better.

One edge case needs care. LinkDialog::store calls showEntry(m_shown), and that calls storePendingEdit again. The base must clear the flag before it calls store(), or this loops forever. EnemyDialog's combo boxes still connect activated straight to storeFields. Because that slot is storeFields and not store, I need to check that the slot exists or is added in EnemyDialog, and how it relates to store(). Tests should cover three cases in both dialogs. A value typed and then switched away from is kept. Return with the cursor still in the box keeps the value. A refused text falls back to the stored byte without recursion.